The crash-recovery file has problems. Every running copy of the program uses the same recovery file in the data directory. A second copy started while the first is playing offers to restore the first copy's live game, and when the second copy ends normally it deletes that game's only backup. An empty file, a folder, or a link to itself sitting at that name causes a pointless or failing offer at every start. A game file named on the command line also overwrites a game just restored after a crash. Each copy needs its own recovery file, junk at that name should be cleared silently, and a restored game must win over the command line, with the player told.

Right now the recovery path comes from the data directory alone: `path(m)` returns the data directory plus "/(wiederherstellung).txt". `start`, `save` and `end` all rebuild that same path. Two copies running at once therefore read, write and remove one shared file. `start` also looks only at `QFile::exists`. An empty file, a directory, or a dangling or self-referencing link either goes to `readGame` after asking the player or is skipped without being removed, so it comes back at the next start.

I want each copy to own a file for as long as it runs. A `QLockFile` next to each candidate name does this. I try "(wiederherstellung)" first and then numbered variants up to a fixed limit of 16, and I take the first name whose lock I can get and that is not a directory. The stale-lock time is set to 0, so only the death of the owning process frees a lock. A time-based expiry would let a second copy take over the file of a first copy that has been playing for hours. The claimed path and lock are stored as members. `save` and `end` then use only `m_path`, so `end` no longer needs the model. If no name can be claimed, or there is no data directory, the copy simply keeps no recovery file. A left-over file belonging to a crashed copy stays unlocked, so the next start claims it and offers it.

For junk, I check `isSymLink() || exists()` so that broken links are caught too. Anything that is not a regular file, or has size 0, is removed without asking. A folder at the first name makes that name unusable, so claiming moves on to the next one. `start` now returns whether a game was really restored. The session keeps that result, and a new `loadAtStart` on the session tells the player the restored game was kept and the named file was not loaded. The main window calls this in place of `loadGameAtStart`. The call sites of `end(m)` change to `end()`, and the tests need a `path()` accessor on the recovery object, which the header still has to get.

The tests should cover these cases. An empty file, a folder and a self-link are never offered, neither on the first start nor on the second, and the copy still saves its game to some path. A second copy gets a different path, is not asked about the first copy's file, and leaves that file untouched when it ends. A restored game beats a command-line file, the message names that file, and the recovery file keeps the crashed game.